The benchmark tools keep a separate, bench-only socket layer, with its own socket handle type, failure exception and accept and send helpers. The engine and the test support code use a different socket API. The echo server and the other bench programs should run on the project's shared socket primitives so there is one set of socket code to maintain. What each program does must not change.

Today the echo server uses the bench socket header. It holds its listener and clients as TBenchSocket and accepts with AcceptOne. It sends the greeting and each echoed line by building a std::string and passing a data pointer and a size to SendAll. It catches ESocketFailed to tell when a client has gone. The bench support header is meant to expose the shared socket layer instead. So the server should hold TFileDescriptor and call Accept(Listener, bmBlocking), keeping the blocking accept it has now. The catch should become ESocketError, or a dropped client would end the whole loop instead of moving on to the next one.

The shared SendAll takes a string directly. That lets the greeting and the echo be sent in one expression with no temporary plus pointer and size. ListenAny, LocalPort, SetNoDelay, TLineReader and ParseCount keep the same call shapes here, but I still need to check that the new header provides them. The loopback and round-trip benches and the fuzz and fault support need the same move, and the bench socket header probably goes once nothing includes it. A check should pin down three things: the greeting line on connect, each line echoed with CRLF, and the server accepting a new client after the previous one disconnects.